When the client starts, it reads its stored rules, preferences, policy and release index once. If a read fails, even from a passing I/O error, the client only shows an error and never reads that file again during the run. A file it can never read, such as one written by a later build, stays in place and fails on every start. When a signed policy or release record is unusable, the client also forgets the version it had reached, so an older signed record can be accepted afterwards.

Each store should retry a failed read on its next use. A file that will never read should be set aside, the user should be told once, and the version recorded in that file should stay as a floor that older records cannot go below.

Right now `Start` deals with each store inline. A failed `Resources->Restore()` calls `fail(kPolicyInvalid)`. A failed preferences load calls `fail(kStorageFailed)`. A failed policy load or `policy->Restore` calls `fail(kPolicyInvalid)`. For the release index, `Start` loads it and runs `storedReleaseWatermark`. That function verifies the envelope, decodes the index under a 262144-byte limit and re-verifies it as of its own issue time. On any failure it calls `fail(kUpdateVerifyFailed)`. In every case the failure is final for the run, nothing records that the file is still unread, and nothing stays behind to stop a rollback.

I want each store to have its own read routine. I'll put them in a separate stored-files unit and have `Start`, `checkPolicy` and `checkUpdate` all call them. `restoreRules`, `readPreferencesLocked`, `readPolicyFile` and `readReleaseFile` each read the file. When a file can never be read, the routine sets it aside through `noteSetAside` and tells the user once. When a read fails for now, it sets `prefsUnread`, `policyUnread` or `releaseUnread`, and the next use reads again. The `report` flag keeps the view's error to start-up only, so later retries don't add noise. The release verification logic probably moves into `readReleaseFile` together with its size limit.

The hard part is the floor. A set-aside file may not verify, but its watermark can still be read. `StoredWatermarkVersion` pulls only `watermark.version` from the JSON, and only from a regular file. It accepts the value only if it lies between 1 and `kMaxSafeInt`. For policy, `PolicyService::RaiseFloor` stores that version using a max, and `Accept` rejects anything below it with a policy-invalid error. For releases, the controller keeps `releaseFloor` under `mu`. `checkUpdate` snapshots it together with `previous` and fails any verified release whose version is below it.

Locking and closing both need care. Preferences are read under `prefsMu`, and a `kCancelled` result from that read makes `Start` return `cancelled()` rather than report storage failure. `Start` also returns `cancelled()` whenever `readReleaseFile` reports failure. In `checkUpdate`, the re-read happens after `updateBusy` is set and before any feed is fetched, and then `previous` and `floor` are refreshed under `mu`. In `checkPolicy`, the re-read happens before any URL is tried, so the stored policy and its floor are in place before anything newer is taken.

Tests should cover each behaviour:
- A single injected EIO on start is followed by a successful read at the store's next use.
- A file with an unknown field is set aside, and the user is told only once.
- A policy or release whose version is below a set-aside file's watermark is rejected.
- A release index that has expired since it was issued still yields its watermark.
- Closing during start-up still returns cancelled.

The reminders test in the tick suite uses the same read-fault and set-aside pattern, so I can follow it.